When a value is too large for a small integer column, the SQLite backend reports it as a generic constraint violation (547, 23000). SQL Server reports arithmetic overflow (8115, 22003, with its "Arithmetic overflow error converting expression to data type …" text). Clients that test for overflow by number or SQLSTATE need the SQLite backend to match SQL Server.

Today Translate treats SQLITE_CONSTRAINT_CHECK the same as SQLITE_CONSTRAINT_FOREIGNKEY, because the first case falls through to the second. Every failed CHECK therefore becomes 547/23000 "The statement conflicted with a constraint." The schema names its range checks kx4_smallint and kx4_int, and SQLite's message ends with the failing check's name after "failed: ". I can read that name, and when it is one of those two, return kErrCommandFailed with 8115/22003. The type name comes from the check name with the "kx4_" prefix removed, so one branch covers both types. Any other CHECK keeps the 547 result, which now needs its own return since the case no longer falls through.

The kx4_flag function raises its own error, and its text is kOverflowSmallInt, declared in the header next to MakeError. It arrives as a plain message, not a constraint code, so I also compare the message against that constant and map it to 8115/22003. I put that test before the generic prefix checks. Tests should confirm that overflows through kx4_smallint, kx4_int and kx4_flag give 8115/22003 with the exact type name, and that some other named CHECK still gives 547.